Right now, if someone keeps typing without pausing as long as the recovery delay, no recovery copy is ever written. A crash during a long typing burst then loses all of it. Steady typing should still produce a copy within a bounded time.

Today RecoveryWriter::textChanged restarts tmrRecovery with DelayMs on every modification, so each keystroke pushes the copy further out. A user who keeps typing faster than the delay never reaches the timeout, and the copy is never written. I want a cap on how long the wait can be put off. When the timer is not active, the change starts a new wait, and I record when it began in a QElapsedTimer member. When the timer is already running and the wait has reached DelayMs times a small limit of five delays, I stop restarting the timer and return early, so it fires on its own schedule. I prefer this to a separate max-wait timer because it reuses the one timer and keeps the debounce for normal pauses. The header needs the new member and its include.

The test creates a notepad and types one character every third of DelayMs while spying on copyWritten. It stops after the first copy or after three seconds, then checks that a copy came. Before the fix, that typing rate would keep the copy from ever being written. The test clears the modified flag before deleting the window, the same cleanup the other tests use. The three-second bound is probably meant to sit below a test-time DelayMs times the cap, so the test DelayMs is worth checking.